Planned changes, such as an extra payment, a rate change or a pledge change, are not visible in the monthly schedule views. Someone reading a schedule cannot tell which months have a change taking effect. Each such month should be marked and should say in words which changes apply there, so the figures make sense.

The changes-text module already turns a single change into words with PlannedChangeText. ListedChangeText covers a change in a report list, including one that a run from startYear does not use. ChangeIsUsed and RunMonthOf can decide whether a change applies and which run month it lands in. What is missing is an answer to "which changes fall in month n of this run". Several views need that answer: the schedule table model and the payment grid both work by month number, with 1 being the start month. So I am putting one helper in the core rather than repeating the filtering in each view.

The helper goes through plan.Changes and keeps those that ChangeIsUsed accepts and whose RunMonthOf equals the month. It joins their PlannedChangeText with "; " and gives an empty string when none match, so callers can use emptiness as the signal not to mark the month. A change dated before the run starts, and so probably not used, should mark no month. Two changes in the same month should come out in plan order. The model test checks exactly that text for the third month and checks that the first, second and fourth months give nothing.